Saving over the opened source file currently moves that file to its ".BAK" backup first and then writes the new one in its place. If writing fails partway, the target has to be restored from the backup. A failed save should leave the target file, the opened file and the document exactly as they were, and the backup should only appear once the new file is complete.

Today SaveFSR, when the target is the opened file, first moves the opened file to ".BAK" and then copies the data lines back out of that backup while writing the target. On an input/output error it tries to move the backup back. So a failure leaves a window where the target is missing or partial, and the restoring move can itself fail. I want the new file written beside the target, with the data still read from doc.SourceFileName, which stays in place during the write. Only once the file is complete does the opened file become ".BAK" and the new file take the target's name. The new replacement-file helper probably provides this, and the implementation will need a look to wire it in.

Refusals still happen before anything is touched. After success over the opened file, SourceFileName, SourceIsFsr and HeaderLineCount are updated as before. Tests should cover three things: a write error in the middle of a save leaves both target and document unchanged with no stray temporary file, a successful save over the opened file produces a ".BAK" holding the old contents, and saving to a different path creates no backup.